The download queue does not yet behave the way people expect once they start steering it. If I lower the number of simultaneous downloads, the extra running items should go back to waiting and keep the bytes they already have, then carry on later from where they stopped. Starting or retrying one item should take only that item. After a restart, an interrupted item should come back waiting rather than cancelled, and "Resume at start" should carry on with it. Renaming a finished item should rename its file on disk and say why when it can't.

Today a rename hands back something that behaves like an optional name: callers dereference it, or call size on it, and get only the cleaned name. That was enough while a rename only changed the label on the list. Once a complete item's new name has to become its file's name on disk, a rename can fail for reasons the caller needs to see: the name is taken by another file, the typed text cleans down to no name, or the file is no longer there. So the result needs the name and a refusal reason side by side. The existing tests that read the name must move to the name field of that outcome. Their expectations do not change: the cleaned name is still "harbour", and the long typed name is still cut to 241 characters.

The list reload is the other visible change. An item that was being worked on when the list was saved currently comes back "Cancelled", which throws away its meaning and its partial bytes. It should come back "Waiting" with its received count intact, so a later pass can go on from there. The test that reads the list back from its file and its comment both need that word changed.

For the queue, I want one test that drives it the way a user would. Three held downloads each stop at 20000 of 60000 bytes. At that point the progress should report 3 × 40000 bytes left and nothing unsized. Lowering the simultaneous count to 1 should leave "a" running and put "b" and "c" back to waiting. Their received count stays at 20000, and the bytes-left total stays 3 × 40000. When the gates open, each of b and c should be asked for exactly once with a "Range: bytes=20000-" request. Counting the requests pins this down better than only checking for completion, because a restart from zero would also complete. After that, starting a chosen set should take only the items in it: "d", which is waiting but was not chosen, stays waiting. An item whose page does not exist yet ends in ERROR. Retrying it once the page is served should start a pass at once. Finally, once d is paused there is nothing left to download, and a start of d and e should report false.

I considered folding the resume-at-start case into the reload test, but it needs a held server and a second engine, so it earns its own test. Its loop runs with the setting off and then on. Both times the item must load as Waiting with 20000 bytes. Only with the setting on should ResumeAtStart report a start, and the final request must carry the range header.

The file test covers the on-disk side of rename. A rename to a taken name is refused and leaves both files alone. A name that cleans to nothing is refused. "new:.flv" becomes "new.flv" with the old file gone. Once the file is deleted, a rename is refused as gone and the recorded name stays put. It also covers removing a running item while keeping its bytes. Remove now takes a choice about leftovers: the keep path releases the scheduler's hold on the item and drops it from the list without deleting its partial file. The test checks that the partial file stays at 20000 bytes, and that adding the same address again finishes the download by range.

Elsewhere, the desktop controller's start now checks whether anything is left to download and says "Nothing to Download" if not. That probably wants its own test on that side, not here.